Some environment variables exist only to steer the test suite: the OpenCL library override, the fake-OpenCL failure mode and the emulator knobs. Their names look just like user settings such as VANTREO_OPENCL_CPU. They should be clearly marked as test-only, so no one mistakes them for supported configuration.

Today the fake OpenCL library chooses its failure mode from VANTREO_FAKE_OPENCL. For example, when the value equals "platforms", fails() returns true and the library reports 0xFFFFFFFF platforms. open_library reads VANTREO_OPENCL_LIBRARY to load a different library in place of OpenCL.dll or the system one. The emulator reads VANTREO_EMU_DEVICE_COUNT, _MAJOR and _REPORT. All of these sit beside VANTREO_OPENCL_CPU, which is a real user setting, and nothing in the names sets them apart. I will give the test hooks a VANTREO_TEST_ prefix and leave VANTREO_OPENCL_CPU unchanged. Using a common prefix, rather than only writing comments, makes the distinction visible wherever a name appears.

This is a rename only, so every reader and every writer has to move in the same step, or the tests will quietly stop injecting anything. That covers fails(), the header comment here, open_library, the comment on device_count, opencl_search_path's diagnostic list, the env -u in the signal test, and the lifecycle probe's setenv/unsetenv calls, including the save-and-restore of the library override. Build scripts or CI that set the old names probably need a look too. A test should show that each fake mode still takes effect under its new name.